The ProbeBelowTheRootKeepsToIt test's descriptor-leak check is not a fair check. A successful probe result that is still in scope at the check can hold a descriptor legitimately, and that can look like a leak. Only descriptors that outlive every probe result should count as leaks.

The test opens the probed tree and records the next free descriptor as `before`. It then runs probePathBelow for "/out" (expecting EXDEV), "/missing" (expecting ENOENT) and "/in", and checks the size and regular flag of the "/in" result. Last, it asserts that nextDescriptor() equals `before`. The "/in" PathProbe is a local that lives until the end of the test body. So if a successful probe holds an open descriptor in its result, and that is probably what the other changes make it do, the descriptor is still open at the final check. The test would then report a leak that is really just a live object.

I will put the successful probe and its two expectations in their own block. The result is then destroyed before the leak assertion. I prefer this to dropping or loosening the leak check, because the check then proves that destroying the result gives the descriptor back. The error probes are temporaries and already end at their own statements. The test still checks EXDEV, ENOENT, size 5 and regular, and still demands no net descriptor change.